The thumbnail menu items ("すべて再作成(&A)", "再作成(&R)" and the "サムネイル(&T)" submenu in the View menu) have their Japanese labels written directly into the menu code. The same is true of message boxes, status bar text and dialog captions elsewhere in the app. As a result, the UI cannot be translated or adjusted without editing and recompiling C++ sources. These menu labels should come from the application's string resources, like the rest of the UI text, so the program can be localized and the wording lives in one place.

Today UpdateRebuildItems inserts the two rebuild commands before kCmdThumbnailNone in g_ui.popupThumbnail, and it uses literal wide strings. LoadMenus attaches that popup to the View menu under another literal label. Other parts of the app are moving to resource-based text at the same time: the status bar, the close confirmation, the batch rename report and the recycle prompts. This file would be the odd one out if it kept inline Japanese.

The shared helper in app/Texts.h, LoadText, returns a std::wstring for a string ID. I'll use that and pass .c_str() straight into InsertMenuW. The temporary lives until the end of the full expression, and InsertMenuW copies MF_STRING text into the menu, so no lifetime issue arises. I would rather not cache the strings in statics. Loading on demand is cheap here and matches how the other callers work.

I need new string IDs for the two rebuild items and for the thumbnail submenu label. They probably go in resource.h, which I believe this file already reaches through its existing includes. The matching STRINGTABLE entries must keep the exact current text, including the &A, &R and &T mnemonics, so keyboard access doesn't change. The logic is otherwise the same: the present check, the separator insertion, the deletion branch and the insert-position fallback all stay as they are. A test, or a manual check, should confirm that turning thumbnails on and off adds and removes the rebuild items with the same labels, and that the View menu shows the thumbnail submenu with its mnemonic intact.